When a process is ended by a terminating signal such as SIGTERM while it is removing its private temporary work directory at the end of its life, part of that directory can be left behind. The signal handler should finish the cleanup, so that an interrupted removal leaves no stray work directory. This should hold for the library object's own directory and for the command-line tool's run directory.

At the end of its life, TDBGLOBAL removes its TempWorkDir, and the program also installs run-directory signal handlers that take away what the run registered. The gap is the window inside that removal. If a signal lands while files are being unlinked one by one, some are gone and some are not. The handler has to treat the directory as still its job and remove the rest, and it must not assume that the orderly removal will return to finish. I want this fixed in the removal and handler code rather than by blocking signals around the whole delete. A long removal would then delay a termination, and a SIGKILL would not be helped by masking anyway.

To test it deterministically, I need a way to fire the signal mid-removal. I'll give the fault-injection layer a removal-step hook, SetRemovalStepHook, called at each step. In a forked child I install the handlers, create a TDBGLOBAL and put three files in its work directory. The hook raises SIGTERM exactly once, guarded by a volatile sig_atomic_t, and then I delete the object. The parent checks that the child died by SIGTERM and not through the fallback _Exit(3) path. It also checks that no work directories remain under the temp root. Keeping the pointer in a static keeps the object reachable, so the leak checker does not report it. The tool's test helpers get an environment switch that arms the same hook for the end-to-end case.